Spreadsheet export is the only feature that needs libxlsxwriter (for XLSX) and libgsf (for XLS), yet both are linked straight into the application. Anyone who never exports a workbook still has to carry and load them. I want both libraries to live in a separate workbook module that is loaded only when an XLSX or XLS export actually runs. If that module is missing or cannot be loaded, the export should fail cleanly with the loader's reason. It must fail before any file is touched: an existing file keeps its bytes, and no temporary file is left behind.

Today the XLSX writer includes xlsxwriter.h and drives libxlsxwriter directly. In the constructor it opens the workbook with workbook_new_opt in constant-memory mode, adds one worksheet and a text format ("@"), and keeps all three as members. In addRow it writes each field with worksheet_write_string, or with worksheet_write_blank when the field is empty. It sets column widths with worksheet_set_column and reports failures through lxw_strerror. The XLS writer does the same kind of thing with libgsf: it calls gsf_init once and builds the compound file in memory with the GSF objects. So both libraries are hard link-time dependencies of the export code.

My plan is to put both behind one loaded module with a small C-style table of entry points, reached through a shared loader. Each writer then takes a reference to that module. I prefer a single loader over each writer opening its own library. With one loader, the lookup and the failure message are the same for both formats, and a test can point the loader at another file in one place. The XLSX side shrinks to an opaque book handle and four operations: open, write a cell, set column widths, and close. It also needs one call that turns an error code into text. The worksheet and the text format move inside the module, and the blank-versus-string choice moves inside its xlsxWriteCell. The writer no longer needs lxw types, so the row becomes quint32, the column quint16, and errors become a plain int where 0 means success. The module has to keep the old behaviour, which is probably easiest to do by mapping the calls one to one: constant memory, the "@" format, and blank cells for empty fields.

For XLS, compoundFile hands the stream to the module and receives the finished bytes through a callback that fills a QByteArray. An empty result still means "the container could not be made", so the existing error in the XLS writer keeps working. The gsf_init-once logic moves into the module with everything else.

Ordering matters for the failure case. officeModule(path) runs in the member initializer list. It presumably throws an ExportError that starts "Cannot create file …" and carries the loader's reason. Members are initialised in declaration order, so office_ has to be declared after path_ and before file_. Then the module is resolved before file_.open creates a temporary file. The destructor and assemble keep their shape. If the handle is still live it is closed through the module, and assemble clears book_ before closing so the destructor does not close it twice. When closing fails, the file is discarded.

I still need to check the loader, and the build, so that the module file sits where the loader looks for it. The libraries should also move from the application's link line to the module's.

The test should cover both a missing module and a file that exists but is not a shared object, for both xls and xlsx. In each case the message should start with "Cannot create file \"<path>\"." and name the module with ", which could not be loaded: ". The pre-existing file should keep its old bytes, and the directory should hold only that file. After the test override is cleared, the same export should succeed again with the built module. The existing read-back checks with openpyxl and xlrd then confirm that the output did not change.